Tests that double-click a search result or click a thumbnail make the app hand the watch page to the desktop opener. Today that opener is the machine's real one, so a test run can launch a browser or viewer with the test's temporary HOME, outside the loopback. No test should ever start the real opener, and tests that care what gets opened must still be able to check it.

PrepareTestEnvironment currently sets LANG, points HOME at a temporary directory that is removed at exit, and sets the locale. It does nothing about PATH, so whenever the code under test calls xdg-open, the system's real one runs. I want the first xdg-open on PATH to be a shell script that just exits 0. I will make a temporary bin directory holding that script, prepend it to PATH, and remove it at exit. If PATH is unset or empty, I fall back to /usr/bin:/bin. Tests that want to see what gets opened, such as the new FakeOpener, can put their own recording directory in front of mine. Replacing the opener call inside the app instead would touch production code and would miss anything started through a child process.

A death test or a re-run of this program inherits the environment, and I don't want each copy to prepend yet another directory whose atexit cleanup then races with the parent's. So I set an environment marker and return early when it is already present, which lets children keep the parent's stub. For tests, I should check that the search-page double-click and thumbnail click hand the expected URL to the recording opener, including the fmt=18 variant.